Today the display draws on whatever thread calls Render, which holds the display's lock and touches the GPU for the whole frame, and it redraws in a loop. The interface thread must never touch the GPU. A single render thread, started by Initialize, should own the device and draw frames. It should redraw only when something visible changes, and should not hold the lock while drawing. The follow-playback test has to reflect that.

The follow-playback test currently spawns its own thread to call display->Render() and checks that OnNeedPlaybackPosition was asked on exactly that thread. It reads renderer->frames directly. Once the render thread made by Initialize owns the GPU device and draws every frame, Render from an arbitrary thread no longer draws anything itself. It only asks for a frame, so the caller's thread id is no longer where the playback position gets queried. I'll call display->Initialize(0) first, keep a separate caller thread for Render, and read frames through renderer->Frames(), since the render thread now writes that list at the same time.

The thread check becomes weaker but stays honest. The id that asked must be set (not a default std::thread::id) and must differ from the test thread. I can't get the render thread's id from the test, so checking against both is what I can pin down. The "does not move" branch and the scroll bar following via sendPostedEvents on this thread stay as they are. Whether Render waits for the frame before returning so that Frames().size() is 1 right after the join is something I still need to confirm in the render thread code.